Double-clicking a key on a film timeline track does nothing today; there is no window where a key's attributes can be viewed. A double-click on a key should open a "Key attributes" window showing that key. While the window is open, it should follow the key selection. That way users can inspect keys in place.

This file builds the plug-in's dialog templates in memory. kDialogs holds a single entry, IDD_ZOZUR_VIEW, a child dialog whose controls are in kViewControls. The new key attributes dialog, CFilmKeyAttributesDlg, is created by IPluginImpl::GetKeyAttributesDlg under a CResourceSwitch guard, so it probably loads its template by ID from this table, the same way the view does. Without an entry for IDD_KEY_ATTRIBUTES, creation would fail. I add the entry as a popup with a caption and a system menu, sized {0, 0, 240, 290}, with the title "Key attributes", since the test checks that exact window text. It gets a small control table with Next and Prev push buttons near the bottom, at y 260 to 284. I keep the existing pattern of a const control array plus AfxCountOf rather than defining a template anywhere else.

The resource IDs IDD_KEY_ATTRIBUTES, IDC_KEY_NEXT and IDC_KEY_PREV still need defining, probably in resources.h. The dialog's handlers must use the same button IDs. The test pins down the caption, that the window becomes visible on a double-click, that it follows the selection, that it is left alone while hidden or locked, and that each plug-in has only one window.